When the link drops while data the modem never confirmed as sent is still pending, the user learns nothing. Those bytes are simply gone. The service should pass that loss on, so the widget's status line can say how many bytes were lost.

In setModem, AbstractService forwards several modem signals to its own listeners: soundSpeedAvailable, bufferFreeSpaceAvailable and the instant-message path. The modem now reports bytes it never confirmed as sent when a link goes down, but nothing passes that report up from the service. ServiceWidget only sees the service, so it cannot show the loss. I want the service to forward Modem::bytesLost as its own bytesLost signal, carrying the count unchanged, in the same way the other signals are relayed. I use a function-pointer connect, as for instantMessageReceived. That catches a type mismatch at compile time, while the SIGNAL/SLOT string form would only fail at run time. The service header needs the signal declared with a qint64 parameter.

The widget connects that signal to a slot that writes the status line. A test should feed the modem an active link and a free-space answer, write five bytes, and close the modem. It should then check that the service emits bytesLost exactly once and that the status label reads the "Link lost: 5 byte(s)…" text.